When the element pass runs on several threads, a fatal stop raised inside the parallel region (for example a negative Jacobian or total damage) writes its message lines and flushes output straight from the worker thread. Several threads can write and flush at once, so output is racy and can differ from a single-threaded run. A stop in a parallel pass should leave exactly the same files as it does on one thread.

Today each fatal site, such as stop_run, the Jacobian checks in jac1p and reference_at_section_point, and the damage update in update_point, writes its list line to unit 6 or 50, calls flush_all and then throws FatalStop. That is fine serially. Inside an OpenMP region, though, more than one thread can reach a stop, and each one writes into the shared Io and flushes it. Only one exception is reported for the region, so the files can end up with extra or interleaved lines. Locking around Io would prevent the race but still leave lines from stops nobody reports.

My plan is a single helper, stop_with_lines, that takes the (unit, text) lines and the stop. Outside a parallel region, which omp_in_parallel tells me, it writes the lines, flushes, and throws, the same as before. Inside one, it puts the lines in FatalStop::pending and throws without writing. After the region, the code that reports the stop calls write_pending. That reporting code, and pending in fatal.hpp, still need to be put in place, and every fatal site has to go through the helper. A test should check that whole runs give byte-identical result files on one thread and on three, including a run whose points yield.